The region polygon reader carries its own JSON tokenizer: whitespace, literals, number grammar, string escapes, surrogate pairs, UTF-8 encoding and the byte-order mark, all written by hand. That is a lot of delicate code to maintain when the project already depends on nlohmann::json. Reading should use that library for tokenizing and validation. The compact in-memory layout must stay, because a general DOM is much slower and heavier on the city file. Reading the shipped province and city files must still give exactly the same names, coordinates and lookup answers.

Today `JsonArena::parse` walks the bytes itself. It skips a UTF-8 BOM, then descends through `_value`, `_array` and `_object`, using `_string`, `_hex4` and `_append_utf8` for strings and `_number` with `std::from_chars` for numbers. The arena exists for good reasons. Children of each container sit contiguously in `m_children`, and an array holding only numbers becomes a single `Numbers` node whose values lie in one block of `m_numbers`. The tokenizer underneath is the part I want to stop owning.

I keep the arena and swap only the front end. A full `nlohmann::json` DOM would defeat the point, since the benchmark's comparison exists because that DOM is slower on the city file. The natural fit is `nlohmann::json::sax_parse`, with a small receiver nested in `JsonArena`. The receiver keeps a frame stack and holds the scratch marks the recursive functions used to keep in locals: whether the frame is an array, whether it has held only numbers so far, and the marks into `m_scratch` and `m_pending_numbers`. `key` pushes a string node. `end_object` closes over pairs. `end_array` either copies the pending numbers into a `Numbers` node, or turns each flagged scratch entry into its own `Number` node before closing. `binary` and `parse_error` return false, and `parse` fails if `sax_parse` fails or no root was produced.

Several edge cases have to behave as before. An empty array was explicitly not a numbers array, so `end_array` requires `count > 0`. A number at the top level or inside an object must become a plain `Number` node, not a pending entry, so `_number` looks at whether the innermost frame is an array. Any non-number value in an array clears `only_numbers`. The depth limit of 256 moves into `_open`, where returning false aborts the parse. Integers now arrive as int64 or uint64, and converting them to double should round the same way the old direct parse did.

A few behaviours probably change and still need a look. I believe nlohmann's lexer skips a BOM on its own, but that needs confirming, because the explicit skip goes away. The old code mapped lone surrogates to U+FFFD and let overflowing numbers become infinity. nlohmann is likely stricter on both, and may also reject malformed UTF-8. None of these should appear in the shipped files, but a hand-edited file could now be refused where it used to load.

Floats now come through nlohmann's conversion instead of `from_chars`. Any last-bit difference would shift coordinates, so I want that checked, not assumed. The includes change as well: `<charconv>`, `<cstdlib>` and `<cstring>` are no longer needed, while `<cstdint>` and the nlohmann header are. The benchmark's header comment should describe the SAX-built collection instead of "this program's parser". The build has to make the nlohmann headers available to this target, which the benchmark probably already does.

The test should pin the result, not the parser. For both shipped files I record the feature count, the position count, a hash of the names in file order, a hash of every position's two doubles bit for bit, and a hash of the province and city answers at 400 seeded points. The names need a way out of `RegionCollection`, so I add a `feature_name(index)` accessor next to `feature_count`. Those recorded values come from the current reader, so any drift introduced by the new one fails loudly.